Loading the person list into the grid costs one string allocation per cell, which makes loading a whole list slow. The grid should be able to show cells taken from one shared block of text. Sorting, editing and reading cells must still behave as before.

Today the grid stores every cell as its own QString in m_cells, and LoadGrid fills it cell by cell. It calls setCells with FieldText from an ISQLiteTable, plus QString::number for each row number. For a large person list that means one allocation per cell. I want the query to hand back every text in one block, and I want the grid to point raw-data QStrings into that block. To do that, the grid has to hold the block alive itself. It keeps a vector of shared_ptr to const QString. That vector is declared before m_cells so it is destroyed after them. A new block replaces the old ones only when no cell still shows a block; a raw-data cell is told apart by being non-null and not mutable.

There are edge cases. A part that does not lie inside the last adopted block is refused, and so is an empty block list. An empty part becomes a null QString. Cells() must return a real copy, because a later load may free the block. Sorting only moves the QStrings around, so it still works. The test should pin down four things: sorted order still holds, a part from outside the block is refused, the block survives while any cell shows it, and the block is freed after ClearAllRows and the next adopt.